The kit-size check reaches for the process-wide program file by itself, so it can only ever look at the running executable. Tests have to patch global state before the first call, and only one test per process can open a package. The package whose size is measured should be supplied by the caller instead.

Right now get_kit_size calls own_executable() internally. That returns one cached OwnExecutable per process, so the test has to call own_executable_set_path_for_tests before anything else touches it. That is why only one test could open the program file. extract, check_package_signature and prepare_working_folder depend on the same hidden global. I want get_kit_size to take a const OwnExecutable& parameter and keep the rest of its logic as it is: the valid() check, the logging and the problem string. This lets callers open a package explicitly, for example with open_own_executable(pkg), and pass it down. I prefer this to a resettable global, because a reset hook would still leave shared state that tests could trip over.

This file no longer needs the own_executable.h include, but the header that declares get_kit_size probably does. check_space_compatibility in the runner has to forward the program it receives. The test should open a package, assert that it is valid, check that get_kit_size(program) returns 3, and then close program.fd itself, since nothing else owns that descriptor now.